The headless `export` command always reports the Youden cutoff. Users who score with a different operating point have no way to get the figures they care about from a scripted export. They may want a fixed sensitivity or specificity, the top K% of records, a cost trade-off, or a plain output value. They should be able to name that cutoff on the command line as `--cutoff`, with Youden as the default, and see it in both the JSON and the HTML summary. If a typed value falls outside the range of the outputs, the export should still succeed, but the user should be told plainly that no record, or every record, ends up predicted positive.

Today the export command accepts `out`, `model`, `dataset`, `buckets` and `records`. It fills a choices structure, builds an `AnalysisExport` from the opened run, writes the folder, and prints the path of index.html. Nothing lets the caller pick a cutoff. The only operating point that reaches statistics.json is the Youden one taken from the analysis. So anyone who wants sensitivity, PPV and the rest at a different point has to recompute it outside the tool.

I will add `cutoff` to the accepted option names and document it in the usage text. The forms are youden, logistic, sensitivity=X, specificity=X with X from 0 to 1, top=K%, cost=A:B with the costs of a false positive and a false negative, or a bare output value, and the default is youden. I parse the string with `engine::parseCutoffRule` and store it in `choices.cutoff`. I don't parse it locally because the engine should own the grammar, so the command line and the other frontends read rules the same way. A malformed rule should probably fail through the same error path as the other bad arguments; I still need to check how `parseCutoffRule` reports an error.

The exporter resolves the rule into a chosen cutoff with its confusion counts and measures. The JSON writer gains a `chosenCutoff` object, which includes `outsideOutputs` when that applies and `expectedCost` only for cost rules. The HTML gains a matrix and a measures table. On the command side I read `exporter.chosenCutoff()` after writing. If `outsideOutputs` is set, I print a note to stderr rather than fail, because a cutoff beyond the outputs is still a legitimate request. When tp + fp is zero the note says "no" record is predicted positive, otherwise "every". Stdout still carries only the index path, so scripts that read it keep working.

Tests should export once with top=25%. On this data rank 5 ties with rank 6, so both must count as predicted positive. They should also export with 1.5, which lies above every output: the exit status must be 0, statistics.json must mark the cutoff as outside the outputs with zero predicted positives, and stderr should carry the note.